Building a setup onto a disk without room for it (for example a nearly full floppy) should report that the disk is too full or corrupt for the SETUP.1 archive. Today that case shows a less helpful error, so users don't learn to free space on the drive.

In CreateSetupProgram, the call to CreateSetupArchive is wrapped so that only EqcDiskFull becomes the friendly IEInstall message about the SETUP.1 archive. But the archive writer reports a full disk as a failed stream write, probably an EWriteError. That exception skips the handler and reaches the user as a generic write error that never mentions the archive or clearing space. The fix is to treat EWriteError as disk-full at this call site too. I'll keep the long message in one place, a small lambda that builds the IEInstall, and throw it from both catch clauses so the two paths can't drift apart. Widening the catch to a common base exception looks tempting, but it would also hide unrelated failures.

A test should run a build onto a drive with a source file too large for it (about 1.5 MB) and check that the exact SETUP.1 message comes back. That confirms a write failure now produces the same wording as EqcDiskFull.